If a project folder's project.xml is a named pipe rather than a regular file, loading the project hangs while it waits for a writer that never comes. Loading should fail at once with a clear "not a regular file" error. The pipe must be left untouched, not moved aside or replaced as a damaged file would be. A user who points the runtime at such a folder should get an error, not a frozen application.

Today loadFile in the project-file reader calls open with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some process opens the other end, so XalRuntime::loadProject never returns. Blocking inside open comes before any later check could run. So the fix has to open with O_NONBLOCK and then fstat the descriptor, accepting only S_ISREG. I use fstat on the open descriptor rather than stat on the path beforehand. It checks the very object being read, and it follows symbolic links the same way open does. For a non-regular file the descriptor is closed, the error is set to "not a regular file", and FileState::Unreadable is returned. That state already means the file is neither moved aside nor replaced, so the pipe stays in place. The documentation comment on loadFile should list this case too. I also need to check that O_NONBLOCK does not change how readAll behaves on regular files.

The test creates a FIFO at proj/project.xml and runs loadProject on a thread. It then polls for up to 3000 iterations of 1 ms for a result. It expects false and a last error of "(" + file + ") cannot be read: not a regular file". If the call is still stuck, it opens the write end non-blocking so that the thread can be joined. Finally it uses lstat to check that the path is still a FIFO.